Old binary driver-unit files whose make or model fills its whole 100-byte field, with no terminating NUL, are treated as damaged today. They fall back to the text reader, so none of their values load and the user gets no legacy warning. Such a text should simply end at its field, and the unit should keep as much of it as a unit can hold. Separately, other code needs two things. It must be able to decode a binary unit without loading it into a unit, and it must be able to write a unit's text form into a file that is already open.

Right now `ByteReader::text` looks for a NUL within the field with `memchr` and returns false when there is none. `readLegacy` joins that result into its `ok` chain, so a make or model of exactly 100 non-NUL bytes fails the whole parse. `loadUnt` then treats the file as text. The bounds check in `has(at, field)` already keeps the read inside the buffer. The missing NUL is therefore no risk, and an old writer that filled the field was still writing a legitimate file. The fix in the reader is to end the text at the NUL when there is one, or else at `field`.

I also want the binary decoding available without side effects. `readLegacy` currently parses and applies at once: it sets `manufacturer` and `model`, marks every param fixed, and writes values straight into `params`. I'll split it. A static `parseLegacy` fills a small record with the texts and an ordered list of (param index, value) pairs and touches no unit. `readLegacy` then applies that record. I prefer this to adding a "dry run" flag to `readLegacy`, because the record can be inspected or compared by a caller and keeps parsing independent of any owner. The `std::isfinite` filter moves to the apply side. The record then holds the numbers as stored, NaN included, and loading behaves as before: non-finite values leave the param untouched. The REB and LEB floats still widen to double, and the `LEGACY_DOUBLES[i] >= 0` skip still applies.

For the same reuse, the file-level `readBytes` helper becomes a static member, `readFileBytes`. Its behaviour stays the same: it refuses an empty path or a non-regular file, and it reads up to `LEGACY_MAX_BYTES + 1` bytes so that an oversized file can be told apart from one that fits. On the writing side, the body of `saveUnt` moves into a const `save(TextFile&)`. `saveUnt` keeps opening, closing, and the bookkeeping. It now copies `release` from `FILE_RELEASE.v` directly rather than through a local array, which gives the same values. The header needs the record struct, the two static functions, and `save`. The comment on `readLegacy` should note that it now applies a parsed record with its warning.

The edge cases stay put. A text field reaching past the end of the bytes is still refused by `has`. A negative `n` or a wrong check word still fails. The value list is built only after `ok` holds, and `out` is assigned only on success, so a failed parse leaves the caller's record alone. A 100-character make then passes through `substr(0, TEXT_CHARS)`. The new test expects 99 characters, so `TEXT_CHARS` is probably 99.

One thing needs a look: anything that relied on the old rule that the text field must be terminated. As far as I know, the rule existed only to reject those files.

For tests, the two "without terminator" cases come out of the damaged-file list, because they now load. A new test writes a legacy unit with both texts filling their fields. It checks that the make and model come back as 99 x's and 99 y's, and that a param such as RE is fixed, which proves the binary path was taken. The remaining damaged cases, such as the wrong check word and the negative length, must still fall back to text without a warning, under the sanitizers.